The calendar table tests leave one gap. Nothing checks that the start-up index check notices a CDX whose page checksums are all valid but whose ALARM tag has lost an entry compared with the records. A torn or half-written index can look exactly like that, and then reminders go missing without any warning. The test should pin this down: the check has to report corruption in that case, and a rebuild has to bring the database back. Separately, the test's hand-written loop that walks the due-reminder records is wordy and should be tidied.

At present RebuildPacksAndRecreatesTheThirteenTags rebuilds the database. It then checks that CalendarIndexProblem passes on the rebuilt files and that the TIMER alias sees two records. After that it moves on to indexes with too many or too few tags. No case leaves the tag set intact and the page checksum right while the entries no longer match the records. That is the case a plain checksum or tag-count check would miss, so the start-up check probably has to compare entries with the records to catch it. I want a test that shows it does.

The test sits right after the rebuild. It reads the bytes of data/CALENDAR.CDX and finds the first leaf page of the ALARM tag. It lowers that leaf's key count by one and then fixes the checksum, so the change is not caught as a checksum error. It writes the file back and expects CalendarIndexProblem to return IsCorruption. Then RebuildDatabase has to succeed, so the next section starts from a sound index. I use the xbase::testing helpers (IndexBytes, ReadAll, WriteAll, Leaves, Count, SetCount, FixChecksum) rather than offsets worked out by hand. They probably exist already and keep the test readable, but I still need to check their exact signatures. ALARM is a good tag to damage because records without an alarm are left out of it, so its entry count is not just the record count.

In CurrentRemindersQuerySelectsDueRecordsInAlarmOrder, the GoTop/Eof/Skip loop shrinks to a single for loop over xbase::Status. One edge case changes: a failed GoTop or Skip no longer aborts the test with ASSERT_OK. The loop just stops. The EXPECT_EQ against {3, 1, 5} would still fail if records went missing, so nothing is lost.